On the convert toolbar, the "to SVG" button uses the TIFF picture, so it looks like a second TIFF export and names the wrong output. SVG should have a picture of its own, so that each convert button shows the format it produces.

Right now OfdViewConvert::InitView hands InitButtons three parallel lists: buttons, actions and icon file names. In the icon list, both toolButtonToTiff and toolButtonToSvg point at "convertToTiff.png", and a comment says SVG shares the TIFF icon because it has none. The click still issues ActionType_ExportSvg. Only the picture is wrong, but a user choosing by picture would expect TIFF output. The fix is to point the SVG slot at "convertToSvg.png" and drop the comment. The order of all three lists stays as it is, so every button keeps its action. The image file itself still has to be added to the resources, wherever the other convert icons live, or the icon will load null.

The existing toolbar test row named "svg under the tiff icon" becomes plain "svg". A new test should build an OfdViewConvert, call InitView, and check that no two of its tool buttons share a picture. That pins the bug down directly. The existing check that the icon is not null catches a missing resource.